Screen definitions can't hold control buttons yet. A screen can carry an ACK_CONTROL, naming a program either directly or in a block with PROGRAM and ARGUMENT lines, and any number of CONTROL or CONTROL2 buttons of kind NETWORK, PROGRAM or SCREEN. Today these aren't accepted. The loader should take them, report the expected codes for misuse, and keep them on the screen apart from its drawn objects.

Right now the screen class keeps its graphic objects, an indicator list, the bounds and the background. Anything in screenKeyword that isn't a plain screen keyword falls through to openObject, so there is nowhere to put controls. Controls aren't drawn shapes. Putting them into objects_ would mix them into every consumer of objects(), and the test wants objects().size() to stay 1 when a control and a rectangle are both declared. So I'm giving the screen its own vector of gscreenControl in declaration order, plus a single optional gackControl held by unique_ptr. The ackControl() getter returns null when there is no ACK_CONTROL. The header needs screenControl.h, and there are two private openers, openControl and openAckControl.

Edge cases to handle. A second ACK_CONTROL answers twice. ACK_CONTROL and CONTROL inside a GROUP answer unknown, but CONTROL2 is allowed there. An unknown control kind answers badValue. ACK_CONTROL with a value names the program inline, and without one it opens a block. Tests should cover each loader code: missing PROGRAM or SCREEN, an empty SCREEN, SCREEN on a program control, and an undeclared program. They should also check that the block's arguments are kept in order, including quoted ones. The graphic object kind enum probably needs a control entry as well.